A plan's header currently accepts a "port" column, taken from the setup-file keys. A row could then name its own port, even though the sequence runs every converter of the plan on the single port it is given. A port column should be refused with a message that explains why, and the list of accepted keys should no longer offer it.

Today AcceptedKeys builds the header vocabulary from "master", "group" and every key in SetupFields. Port comes along with the rest, so ParsePlan takes it as a valid column. A per-row port makes no sense because the sequence already owns the port. The existing test expects "accepted keys: master, group, port," because port follows group in that order. I could just drop port from the list and let it fall to the generic "unknown key" message. But a user who knows port from setup files would find that confusing. So I am taking two steps. AcceptedKeys will skip the "port" field. ParsePlan will catch the lowercased, trimmed key "port" before the accepted-keys lookup and report its own header problem, saying the sequence's one port is used for every converter.

In the test, the unknown-key message now has to show the list without port, so it continues "master, group, mode, ip,". A new row with an "ip,port" header should produce exactly the dedicated message at line 1, header. Since the key is lowercased first, a "Port" column should land on the same path.